The panel's status line shows messages such as program names and prompts. When a message is wider than its line, the text runs past the line's left and right ends onto the panel around it. Nothing clears those stray pixels when a shorter message follows, so the panel keeps garbage beside the status line. A long message should instead be drawn smaller so it stays inside its line. Short messages should look exactly as they do now.

Today TextControl::Draw hands its style, text and drawRect_ straight to graphics.DrawText. It never checks whether the text fits. When the status line in OrvoPanel gets a long message, the glyphs spill outside the rectangle. Later redraws only repaint the control's own area, so the spill stays. The fix is to make this opt-in on TextControl with a shrink-to-fit switch, and to turn it on for statusLine_ only, since other text controls may rely on today's drawing. When the switch is on, I measure the text with graphics.MeasureText. If measuring fails, or the text is no wider than the rect, I draw as before. Otherwise I copy the style and scale its size by the ratio of the widths, with a floor of 1. I clear font on that copy, because a cached font would keep the old size. textStyle_ itself stays untouched, so the next shorter text draws at full size again.

The test should use a headless graphics core with a dark background panel. It draws a 12-point string that is too long for a narrow rect with shrinking on. It should check that pixels are touched at all, that they stay within rect.L and rect.R, and that GetTextStyle().size is still 12 afterwards.